POP3 calls block the caller's thread while they wait on the server. Windows freeze and timers stop until a reply arrives or a limit runs out. Network waits should instead let the program's event loop keep running. Their limits should be measured on that loop's clock, so that tests running on virtual time behave consistently.

Today the EventLoop interface offers TimeGetTime, DoEvents and CreateTimer, and WaitMs waits while windows and timers keep working. The POP3 code does not use any of that. It blocks on Qt's socket calls and resolves names in a detached thread with a condition variable. So a slow server stalls the UI, and its time limits run on wall time rather than on the loop's clock. I want a virtual WaitForNetwork on EventLoop that takes a ready predicate and a limit in ms, and returns true once ready() holds or false when the limit passes on TimeGetTime().

The default implementation is a loop that checks ready(), computes the elapsed time and calls DoEvents with the time remaining, so a wait does not spin a core. The virtual loop overrides it. Real sockets answer in real time, so virtual time there only advances after a stretch of real silence. The network layer must not depend on core, so SetLoop installs an adapter through platform's SetNetWaiter and clears it when the loop is null. The header comment on SetLoop says this. Tests should pin down a true return when ready comes in time, a false return exactly at the limit, and that timers still fire during the wait.